The Mode fields and the compiled tables use mixed names. Indices are called lampListIndex and groupListIndex, tables are called cstGroup and cstGroupGroup, and the code and comments call the same things clusters and cluster groups. I want one vocabulary based on "cluster" everywhere, so readers don't have to translate between the names.

Today a Mode carries lampListIndex and groupListIndex, and CompiledEffects holds cstGroup and cstGroupGroup. The test comments already talk about "the designer's first equal cluster" and "cluster group 0", so the code uses one set of terms and the prose another. I am renaming the fields to clusterIndex and clusterGroupIndex and the tables to clusters and clusterGroups. The helper predicates become customUsesCluster, customUsesClusterGroup, isClusterPlayKind and isClusterGroupPlayKind. The rename is behaviour-neutral. commitMode still sets both indices to -1 when adding or inserting a custom mode with the custom flag set, and keeps the index the user chose when the flag is clear.

Every assignment and read site has to follow: commitMode, the compiled-mode test helpers, the layout and JSON limit tests, the lampListOf and groupsOf helpers, and the header comments. The JSON serialisation probably keys on field names, so I still need to check whether the on-disk keys should stay unchanged for existing files. In this test file only the names change. It still pins the -1 for custom modes and the kept index 3 once custom is cleared.